Opening the backtest window is slow to show anything. Today the constructor builds both tab pages before the window can paint: the hits page with its score grid, charts and the log's grid, and the tickets page with its grid and yen chart. Until all of that is done the player sees nothing, not even the settings row or the progress of the walk. The frame with the settings and progress should appear at once, with the pages coming right after. The pages must be complete whenever a result arrives or a print is made.

Right now the constructor calls createHitsPage and createTicketsPage inside addTab. So the score grid, the excess chart, the log grid, the ticket grid and the yen chart are all made before the view is ever painted. The signal hookups for chartChoice_, yenChoice_ and scoreGrid_ are also made in the constructor. The walk already runs on its own thread, so the heavy part the player waits for is page construction, not the walk.

My plan is to add two empty page widgets as tabs in the constructor. On the first paintEvent I queue a buildPages call with Qt::QueuedConnection, so the frame reaches the screen before the pages are filled. buildPages is guarded by pagesBuilt_ and does nothing after its first call. A separate pagesAsked_ flag stops repeated paints from queueing it again. A worker thread or a timer delay would be the wrong tool: widgets must be built on the GUI thread, and a fixed delay could make the pages late for no reason.

The walk's result can arrive before that first paint, so the result handling has to call buildPages first. I'll split the display of a result into a showResult helper that can rely on the widgets being there. The connects move into buildPages, because scoreGrid_ and the combo boxes don't exist earlier. The page accessors return nullptr until then, and I'll add pagesBuilt() so callers and tests can check. Children added to an already-visible page stay hidden until shown, and a print may follow at once, so buildPages shows them and activates each page's layout immediately. If the data is loaded, it scores the log. The test should check that the frame and progress are painted while pagesBuilt() is still false and the run is going. After a later turn the pages should exist and the log should be scored while the walk still runs.